Two X11 test programs each carry their own recursive search for a window by title, and one also has its own check that a window is mapped and viewable. The copies differ slightly, since one matches a fixed caption and the other takes the title as an argument. These should be one shared version, so a fix to either helper reaches every test that uses it.

This file has its own find_titled that walks the tree from the root with XFetchName and XQueryTree and takes the title as a parameter. first_frame then calls XGetWindowAttributes inline to check that map_state is IsViewable. The other test has the same walk, built on its children helper but hard-wired to kCaption, plus a separate viewable function. Copies like these drift apart, and a fix to one (freeing memory, say, or the order of the walk) will not reach the other. So I am moving both helpers into a shared x_windows.h, with find_titled taking the title explicitly, because that is the more general of the two forms.

Here I delete the local find_titled and fold the null-window and viewable checks into one early return: `w == 0 || !viewable(dpy, w)`. Short-circuiting keeps the zero window from ever being queried. The other test's call site now passes kCaption. The shared header and its implementation still need writing and linking into both test targets. Results should stay the same: a window whose title matches is found anywhere in the tree, and a window that is unmapped or mapped under an unmapped ancestor is rejected.